The phone's system configuration (its file path, the settings group, and the brightness and language key names, plus the default language) is spelled out by hand in many places. These include the settings manager, the glow GUI, the light show, its usage text, the storage setup, resources and language lookup. If one copy drifts, the file that gets written and the readers stop agreeing. These names and the language lookup should be defined once and shared.

Right now SETUP_SET_Manager::systemConfigPath builds the config path through phonePath. getSettingInfo matches the literals "SYS_SYSTEM_SET" and "Brightness". The glow GUI and glowshow pass the same literals with a default of 25. The storage setup writes "[SYS_SYSTEM_SET]" and "LanguageType" itself, with "zh-cn" as the fallback. ZResource::languageType and EZXLanguage::getLanguageType each open the config and read LanguageType with their own "zh-cn" default, and they even reach the file by different paths. Nothing ties these together. I will put the path, group, key names and default language in one shared header and give the language lookup one home. Then systemConfigPath leaves the manager, and both language getters return the shared languageType().

The brightness check also tests backlightLevelAtStart's address before calling it, probably because it was weakly linked. I will call it directly, so I need to confirm it is always linked into every program that uses this manager. A test should create the config through the storage setup, then read it back through getSettingInfo and the language lookup to check that the group and key names match. It should also pin the zh-cn fallback and the case where Brightness is absent but the backlight is lit.